Manifest chunk and file digests live as 64-character hex strings everywhere, from the layout check to cache reuse to content indexing. Every lookup hashes and compares those strings, and every chunk check formats a fresh digest as text before comparing. Digests should be held as their 32 raw bytes wherever they are valid. Malformed manifest text must still be kept exactly as written, so it can be reported and round-tripped.

Right now `patchDigest` hashes the bytes and turns the result into text with `digestString`. Callers such as `checkCandidates` and `indexByContent` then compare or look up that text. The `DigestHash` reads the first eight characters of the hex and passes them through a MurmurHash3 finaliser, which is only needed because hex text has low entropy per byte. I want a raw `sha256Of` that returns the `Sha256Digest`, with `patchDigest` built on top of it. I also want a manifest-side type that parses valid lowercase hex into bytes and otherwise keeps the original string. A plain byte array won't do, because the layout check has to report a "file digest" or "chunk digest" violation on bad input, and `text()` must return exactly what came in. With raw bytes as keys, the first eight bytes are already uniform, so the finaliser can go.

Edge cases: uppercase hex is not a digest under `isDigest`, so it has to stay as text. Comparing it against any byte digest, even all zeros, must be false, which means `bytes()` returning a zeroed fallback cannot be the basis of equality. The tests should pin down four things: the known "abc" SHA-256 matches its bytes and "abd" does not, a malformed digest never equals the zero digest, bytes round-trip to the same text, and for every `IsDigest` case, `isDigest()` agrees with the free function and `text()` gives the input back.